The map records the chasm's course as it draws it, but not the river's. Anything that needs the river's path, such as the exports tracing the map, has to walk the river again on its own, and that walk can drift from what was actually drawn. The river's course should be kept on the model when the river is drawn, the same way the chasm's is. Keeping it must not use any extra random draws.

Right now `walk` takes a pointer to a course vector. `BuildChasm` passes `&ctx.model.chasmCourse`, while `BuildRiver` passes `nullptr`, so the river's points are dropped. To get the river's path, code elsewhere has to re-walk it. Since every band now has a place to record its course, the pointer and its null checks no longer earn their place. I'll switch the parameter to a reference and add a `riverCourse` vector to `MapModel` next to `chasmCourse`, then have `BuildRiver` pass it. `walk` already assigns the course fresh at the start point, `{x, y, 0}`, so stale contents get replaced rather than appended to. After that, each `lineTo` pushes the point with `canvas.penWidth()`. Recording reads state the walk already has, so it draws no random numbers. The random stream stays identical, which protects seed reproducibility.

The river test should cover several things. It should seed `riverCourse` with junk and check that it is overwritten. It should check that the course has one more point than the lines drawn, that the first point sits on an edge with width 0, and that the last point matches the canvas. The width at each point should match the pen width drawn. The count of random draws should be unchanged, and the chasm course should stay empty. The existing chasm test's message about the river not being recorded needs rewording. Callers of the old river-course export probably need a look, since they can now read the model. Dead-end clean-ups that redraw the bands should reproduce the same courses and end in the same random state.